When a report page, the navigation script or index, or a report folder cannot be made, written or cleaned up, the message tags the failure with a hand-picked error number. Any write or open failure on a page is called error 75 "Path/File access error", even when the real cause is something else such as a full disk. Users and support then chase the wrong cause. Each message should carry a number and description that match what actually went wrong, worded the same way as the graph picture, history file and pick-file messages.

Today every failure path in the report code builds its own tail with ErrorTail and a literal number. A bad extension or page name gets 52 "Bad file name or number". A missing parent folder gets 76 "Path not found". Most other folder failures and symlink refusals get 75 "Path/File access error". The real I/O failures are the worse case. OpenHtmlFile and CloseHtmlFile pass PageFile::ErrorString, which is just the writer's text, under a hard-coded 75. WriteNavigationScript does the same with whatever WriteFileSafely reports, and EndReportFiles wraps RemoveFile's message in 75 as well. So the description can say the disk is full while the number still says access error. The cause is that the number is chosen at the call site, which knows nothing about what the writer saw.

I want the choice of number and description made in one place, from what actually failed, and the callers just append the finished tail. For the fixed cases the call sites already know the reason: a bad name, a missing path, or access refused (a link where a file or folder must be, or a folder that could not be made). Those become named failure kinds passed to FileErrorTail. For writer failures, PageFile stops exposing ErrorString and instead exposes ErrorTail, which asks FileErrorTail(writer_) to read the writer's own state. For removals, EndReportFiles passes QFileDevice::RemoveError together with RemoveFile's text. FailDirectory then takes a ready tail instead of a number and description. I could keep the number-and-text signature and just pick better numbers at each site, but that repeats the mapping in every file, and it is exactly what drifted. The summary graph, the history file and the pick-file list are moving to the same helper, so the same failure reads the same everywhere.

WriteNavigationScript needs care. It seeds the error with the access-denied tail, because when the remote program finds a symlink it skips the write and that default is what gets shown. When the write is attempted, WriteFileTelling should overwrite it with the real tail. I need to check that it does so on every failure path, or a real failure would still surface as access denied. In CloseHtmlFile the tail has to be taken before DropHtmlFile, because the writer is gone after that. The current order already does this and I keep it.

For removals, RemoveFile may return an empty message. The pick-file code used to fall back to "Path/File access error" in that case and now relies on the helper, so FileErrorTail with RemoveError probably supplies a description when the text is empty. I still need to confirm that. The user-facing sentences around the tails ("An error occurred opening the HTML file at …", the directory message and its Tournament Options hint) stay word for word as they are, and ReportStatus is still set to "Y" on every failure.

The helper lives in core/FileErrors.h, and this file needs that include. It also has to build against whatever PageFile's writer_ type is, presumably the safe writer from platform/SafeFile.h. Any other caller of FailDirectory or PageFile::ErrorString has to move to the new forms, so I will search for them.

Tests should pin down the mapping:
- A page write that fails because the disk is full yields the disk-full tail, not 75.
- An unsafe extension or a bad page name still reports the bad-name tail.
- A missing parent folder still reports path-not-found.
- A symlinked report folder or page under the remote program still reports access denied.
- A failed removal of an old page carries the remover's text.
- A navigation file that fails to write shows the writer's real reason rather than the seeded default.